When an editor deletes their account, the changes they made to someone else's section cannot stay in the owner's history. The owner should still be able to list those changes, see who made them (e-mail and name as they were at the time), and revert them. A revert's conflict check also needs to know which versions were reverts and which were undone, and existing data should carry that over. Separately, provider sign-in currently lands in whatever account holds the same e-mail. Provider accounts should be tied to the provider's issuer and subject instead, and a password account's address should not be merged.

Today `migrations()` ends at step 2, and `migrate(Database&)` applies every step in order. Each step runs inside a write transaction that takes the migration lock and records the step in `schema_migrations`. Change records in `section_changes` carry only `editor_id`. Judging by what I want to remove, that column and `section_versions.editor_id` are tied to `users`. Deleting an editor's account therefore either fails or takes their history with it. Any list of changes also has to join `users` to show who made them. Versions have no record of whether they were reverts or were undone, so a revert's conflict check has nothing to go on.

SQL engines don't reliably let me drop a foreign key or change constraints in place. So step 3 rebuilds both tables: create a `_kept` table with the new shape, copy the rows, drop the old table, and rename. The new `section_versions` keeps `editor_id` as plain nullable text and adds `reverted` and `is_revert`, both defaulting to 0. It keeps its cascade from `sections`, so deleting a section still removes its history. The new `section_changes` keeps `editor_id` as non-null text without a key and adds `editor_email` and `editor_name`. It gets back its two indexes, on (section_id, version) and (section_id, editor_id). Storing the name and address on the change row, instead of joining `users` when reading, is the only approach that survives the account being deleted.

Backfilling the new version flags takes care. A version counts as reverted only if it has at least one change marked reverted and none that are not. Without the first condition, a version with no change rows would wrongly count as undone. For `is_revert`, the only evidence I have is that, before this step, the owner could write a version past the first only by reverting. So a version numbered above 1 and written by the section's owner counts as a revert. The upload at version 1 does not. Reverts written by anyone else look exactly like edits, so they stay edits. I'd rather under-mark than guess. The editor's name is built with the same rule the store uses for display: first and last name, or whichever one is set when the other is empty. The copy joins `users` for the e-mail, which is fine while the old key still guarantees every editor exists.

Step 3 also adds the provider-identity table, keyed by issuer and subject, pointing at `users` with a cascade and indexed by user. That lets sign-in find a returning provider account even after its e-mail changes, and refuse an address that already belongs to a password account instead of merging into it. The store needs matching work, which still needs a look: `insert_version` has to record whether a version is a revert, change inserts have to write the editor's e-mail and name, and `provider_user` has to look up and link identities.

To test the backfill, I need old-shaped data in the database before step 3 runs. So `migrate` gains a `last_version` bound and stops at the first step past it. Probably a test database can be built up to version 1 only, and a later plain call applies the rest. The default, presumably declared in the header, should keep applying everything.

The test should build, at version 1, an owner and an editor, a section at version 4, and four versions: the upload, an edit the owner reverted, the owner's revert, and an edit that stands. It should add matching change rows, run `migrate`, then delete the editor. After that, both change rows should keep id "e", the editor's e-mail, and the name "Eda" (last name empty). The standing change should stay unreverted. The (reverted, is_revert) pairs should read (0,0), (1,0), (0,1), (0,0), and version 4 should still name "e".